Only queries made purely of literal characters are settled directly from the bank's lines today. Anything slightly richer, like a character class, a ".", a ".*" between two words, or a trailing repeat such as "\d+年", falls back to running the full search pattern over the bank text. That path is much slower and has engine limits. Such common queries should also be answered by a direct line scan, with exactly the same rows as the pattern would give. Pure literal queries should keep their fast literal search.

Right now BuildSearchPattern calls a local PlainLiteral helper on the parsed query, but only when the pattern cannot match a line feed. The helper accepts an empty node, a single literal, or a concatenation of literals, each widened through MatchingUnits with case ignored. It gives up on anything else, including a letter whose case lookup fails. Everything that fails there goes to the pattern run.

I want a general line rule to take its place. It would be a sequence of fixed-length pieces of places (listed units, any-but-newline, or a class), separated by arbitrary runs, and checked against each line up to its last "?". The line rule module can build this from the syntax tree. A pure literal is just the special case of a single piece of listed units, so plainLiteral should come from the rule's AsLiteral instead of a separate walker. That keeps the two from drifting apart, and the fastest literal search is still used when it applies. The local helper goes away.

Back-references can't be decided this way, so I only build the rule when hasBackReference is false. Assertions, alternatives of more than one unit and varying repeats in the middle are rejected inside LineRule::Of. plainLiteral is now set only when a rule exists. The query search's collector needs to accept the rule's anchor-or-every-line scan as well as the literal path; its comment already describes that. Tests should check that rule-settled results match the pattern's results. Cases to cover: classes with case folding, negated classes, ".*" between pieces, and edge repeats like "是谁?". They should also confirm that back-reference queries still run the pattern and that literal queries still take the literal path.